The demo installation's payroll history covers only the last two months. It is filled in by hand-written copying that imitates "Iniciar Planilla", and the staff never changes. The demo should instead hold about a year of payrolls, each opened by the program's real consolidation and paid with the real totals function. Along the way people should be hired and leave, and a general raise should take effect partway through. The demo tests need to check this more realistic history. They must also stay fast now that building the demo is much more expensive.

Today the history test counts, for each business and department, the employees with ACTIVO equal to 1, and it expects every payroll header to have exactly that many H_E_PERS lines. That only holds while the staff stays fixed over the whole history. Once the demo hires people partway through the year and lets others leave, the lines for a given payroll date should count the people on staff that day. Someone counts if their F_INGRESO is on or before the date, and if they are still active or their F_RETIRO falls on or after the date. So the test needs a per-date count computed from ENC_PERS, and the lookup can no longer be a static map keyed by department. I'm inclusive on both ends: a person hired on the payroll date is counted, and so is one who retires on that date. This matches "join on their hiring date" and "stop after their last day". When a count is off, the failure message should name the business, the department and the date, because otherwise a mismatch in thirteen months of payrolls is hard to find.

The history is now built by running the consolidation thousands of times. Building it twice is far more costly than before. The determinism test currently compares the shared fixture's full demo with a second full demo, and that would probably take minutes. The generator code is the same whatever the staff size, so two small demos with employees set to 12 still show that the output is the same byte for byte. Because of that I'm taking the test out of the Demo fixture, making it a standalone test, and building both copies into the temp directory. It still checks that every file in the first install exists in the second with the same bytes.

Other suites that build a demo in their SetUp, such as the actions session, the menu walk and the shared installation helper, would each pay the full cost on every run. They should copy a demo that is built once per build, through a support helper, instead of calling CreateInstallation themselves. The non-demo path of the shared installation keeps calling CreateInstallation with default options. The consolidation test's employee loader also gets slow with large counts. Opening each table once in exclusive mode and appending rows without a sync per row should keep it quick.

The tests should pin down three things. First, the line counts per date follow hires and departures. Second, the existing checks still hold: LIMITE is 2090-01-01, and payroll dates fall on Fridays, the 15th or month ends. Third, a rebuild produces identical files.